The main window has several gaps. Its title never shows that there is unsaved work. The results tables of ideal and real processes can only be reached by writing a row into them. A units or temperature-scale choice takes effect only when its button is clicked, so keyboard, scripted or screen-reader switches are ignored. After a units change, the isenthalp lines keep their round values from the old units. The main window also builds its own substance heading instead of using the common one, so its wording can drift from the other windows. Each of these should just work.

Today the main form sets a fixed title, "Entrograf". Its menu bar offers points, ideal processes, real processes, the TS diagram and exit, but nothing that opens the two results tables directly. The units and scale radio groups are wired through `QButtonGroup::idClicked`. That signal fires only for a click, and a state change made with `setChecked` or through accessibility never reaches `UnitsGrClick` or `TScaleClick`. When the substance is chosen, `BboListClick` formats its own " Рабочее вещество - %1 " string. The second form does the same thing in a slightly different way.

For the radio groups I'll connect to `idToggled` and act only when `on` is true. Every switch also toggles the old button off, and that event must be ignored. I could have kept `idClicked` and added other hooks, but the button state is the single thing every path changes, so following it is simpler. The catch is that `showSession` calls `setChecked` itself to mirror the session. With `idToggled` that would now re-run the handlers. `UnitsGrClick` returns early when the units already match, but I'd rather not rely on that, and I haven't checked what `TScaleClick` does on a repeat. So I'll wrap both `setChecked` calls in `QSignalBlocker`s, because showing the session is not a new choice. The ideal-process form's `ProGroup` needs the same treatment, with a blocker in `setProBoxIndex`.

The isenthalps are drawn at round values of the displayed units, so the lines are stale after a units switch. In `UnitsGrClick`, when a substance is chosen, I'll recompute with `ComputeAll` from `lineInputs(session_.main)` into a fresh `DiagramStore`. The work runs inside `libraryGuarded` under a `MessageScope`. Only on success do I assign the result to `session_.lines`, so a library failure leaves the previous lines in place rather than a half-filled store. The substance and limits stay the same, so nothing else needs recomputing. Then come `touch()` and `unitsChanged`, as before.

For the title I'll add Qt's `[*]` placeholder so that `setWindowModified` shows the mark. The program's `fileChanged` handler rewrites the title, so it must append `[*]` too and reapply `modified()`. A session listener should keep the flag current, and it has to be cleared in the program's destructor. The tables get a " Таблицы " submenu on the menu bar, with object names `Tables`, `IdTable` and `RealTable`. Its two actions emit `resultsWindowWanted` and `realResultsWindowWanted`, and the program connects those to bring the existing windows up as they are.

For the heading I'll emit `app::substanceHeading(session_.main)`, the same function the second form and the cycles label will use, so every window shows identical text. It probably yields an empty string when nothing is chosen, matching the old behaviour of the second form, but that needs a look.

Tests should pin several things down. Checking the Molar button programmatically must change `session_.main.units` and emit `unitsChanged` exactly once. `showSession` must emit neither `unitsChanged` nor any scale change, and must not touch the session. After a units switch with a substance loaded, the stored lines should differ from the ones computed before. The title should contain "[*]", and `isWindowModified` should track the session's modified state across save and edit. Triggering the actions named `IdTable` and `RealTable` must emit their respective signals.